Two server test files each define their own identical copies of the helper that sends one request on a fresh connection and reads the reply, plus a GET helper on top of it. Keep one shared copy so every test issues requests the same way and fixes land once.

This test file defines its own `Exchange`, which opens an `HttpTestClient`, expects it to be connected, sends the request and returns `ReadResponse(headOnly)`. It also defines `Get`, which builds an HTTP/1.1 GET with a `Host: test` header. Another server test file carries the same two functions word for word. Both files already share a helper library that provides `BodyOf`, `ContentLengthOf` and `WithoutDate`. So I'll move `Exchange` and `Get` there: declarations in the header, definitions next to `BodyOf`.

The default `headOnly = false` moves to the header declaration and comes off the definition, so existing callers that pass two arguments still compile. I delete the local copies in both test files. `Post` stays here because only this file uses it, and it now calls the shared `Exchange`. Because these functions sit in an anonymous namespace, I need to probably check that no other test file still has a local copy that would clash or shadow the shared one. The existing tests cover this as long as they still pass.